The test helper file for exception messages is not laid out the way the project's formatter wants. The one-line `where` function and the wrapped failure-message stream in the assertion helper do not match the configured style. This makes format checks fail or leave noisy reformatting in unrelated changes. The file should pass the formatter with no change in behaviour.

The `where` helper returns `str(e.getMessage().toCString())` on a single line with its body inline. Inside the templated assertion helper, the `AssertionFailure()` streaming chain is broken after `<< "message '" << text << "', expected '"`, and the rest is aligned under the first `<<`. Neither form is what the formatter produces with the current settings. That is probably a column-limit or short-function rule that differs from how the code was first written. I only want the layout to match the formatter's output, so I am reformatting and not changing any logic.

`where` gets its body on its own line inside braces. The failure message moves onto one continuation line after `AssertionFailure()`, with `<<` leading. The text, which shows the actual message next to the expected one, and the string checked with `text.find(expected)`, stay exactly the same. No new test is needed. The existing tests should still pass unchanged. Other files may need the same formatting pass, and that still needs a look.